The keyword search panel builds and wires all of its widgets in one long constructor and one long binding method. It also repeats by hand the same small pieces that the other panels repeat: the string conversion, how a button is made, and how a radio button, check box or command button shows its model and reports a click. Each copy can drift from the others and is hard to review. I want this panel split into readable parts and bound the same way as the other panels. What the user sees and what each click does must not change.

Today the `PanneauMotsCles` constructor creates every widget inline: the two `Textcle` boxes with the "or" and "and" radio buttons, `Label2`, the grid of `Option3` scopes, the two check boxes and the three `MoCle` buttons. It then assembles the vertical layout, adds the Esc shortcut and calls `lie()`. That one method ties everything to the model. It does the title, visibility and word boxes, then a local `option` lambda for the radio buttons, hand-written lambdas for the check boxes, and a lambda per button that sets caption, visibility, enablement and tooltip. Every click path wraps its handler as `agit_([..]{..})` inside another lambda. The file also keeps a private `qs` that several sibling files duplicate.

The shared binding header now provides these pieces. It has the button factory with auto-default off, option and check-box display and relay, button display, click relay, and the wrapping of a handler for `agit_`. So I drop the local copies and call the shared ones, as the export and translation panels do. The alternative the code suggests is to keep the local `option` lambda and just tidy it. That would leave this panel as the odd one out, and it would still have its own idea of how a checked state or caption is shown.

For structure, I have the constructor build three sub-layouts from `mots()`, `portees()` and `pied()`, then place `label2_` between the first two. I split binding into `lie()` for the frame, title and label, `lieMots()` for the text boxes and Return key, and `lieChoix()` for options, check boxes and buttons. `label2_` must exist before `lie()` binds its text, so I create it first in the constructor. The Esc shortcut stays attached with `WidgetWithChildrenShortcut` and still calls `MoCle_Click(r_, 2)`.

The behaviour to preserve is specific. Choosing "or" sets `Option1` true and `Option2` false, and the reverse for "and". Choosing one scope sets only that entry of `Option3`. A check box writes 1 or 0, and it shows checked only when the value equals 1. Only buttons 1 and 2 get the validate and cancel tooltips. Button 0 gets none, so I bind the tooltip separately, and only when the bubble pointer is non-null. The old button display did not touch the default flag. I still need to check whether the shared button binding sets `Default`, and confirm the model's value there leaves these buttons as before. I also need to confirm that the shared option and check-box display blocks signals while setting the checked state, as the old code did. Otherwise a model update would feed back as a click. Whatever builds the option group from `r_.Option3` must index in the same order as `option3_`.

Beyond this file, the siblings lose their own `qs`, `bouton` and list helpers. Each one must now include the shared header. Any call to `bouton` with a `QString` rather than a `const char *` must still resolve.

A test should build the panel against a model and pin down several things. The object names must be unchanged: `Textcle_0`, `Textcle_1`, `Label2`, `Check1`, `Check2`, `MoCle_0` to `MoCle_2`. Clicking each radio button must leave exactly one of its group true. Toggling a check box must write 1 or 0. Each button click and Esc must reach `MoCle_Click` with the right index. Return in the first box must reach `Textcle_KeyDown`. The tooltips must appear only on the last two buttons and follow a change of interface language.